When a POP3 server frames a mail badly, for example with no CR LF before the final dot or with an unstuffed single-dot line, retrieval guesses what happened. It counts bytes against the listed size, sends probes and re-reads answers found inside mails. Those guesses can take one mail's text for another's, or an answer for mail text.

Retrieval should stop guessing. Once text stands where an answer belongs, or a mail never ends, the connection should end without deleting anything. Mail that is read but not confirmed should stay on the server, and the account should be asked again one command at a time. The log should say plainly which of these happened.

The dialogue now handles framing damage by guessing. `EndsAtListedSize` and `ExactlyListed` accept a read that is up to `kUnendedBytes` past the listed size. `LookAhead` and `SendProbe` send a NOOP so an answer can be told from mail text. `IsReplyLine` also counts an "X-Keepalive: NOOP" line as an answer. When a reply turns up inside the text of the mail before it, the dialogue logs `AnswerInMailBefore` and asks for that mail again. Every one of these paths reasons about where a mail really ended. A wrong guess can glue the next answer and the next mail onto the current one; the old pipelined test even expects ".\r\n+OK\r\n" followed by mail 3 inside mail 2.

I'd rather not try to recover inside a connection whose framing is broken. When a line is waiting where the next answer belongs, `Send` marks the framing as in doubt with `NoAnswer`. The connection then ends without QUIT, which under POP3 means the server deletes nothing. The account is asked again one command at a time. There, a mail that never ends runs into the read time-out and fails alone, while the other mails still arrive. So the strings table needs a matching set of texts. `NotEnded` becomes "did not end within the time-out", since the byte-counting diagnosis is gone. `NoAnswer` and `FramingDoubt` are new, and `FramingDoubt` gives the count of mails read but not yet confirmed. `AnswerInMailBefore` goes, because nothing is asked for again inside the same connection. The short-size check that guarded against truncation becomes the `ShortOfListedSize` warning, logged when a mail is more than a tenth short, with the `%lld` byte counts.

The tests should pin down several things. The new message texts need checking. The pipelined and one-at-a-time unended cases should both read only up to the final ".\r\n". A connection closed inside a mail should take two cycles and still deliver mails 1 and 3. A time-out inside message 3 of 5 should fail that mail alone while the others arrive in the same cycle.